Applying a filter such as invert to a graph that is split into several texture pieces gives the wrong alpha in the result. The output should match the source pixels exactly: colours inverted, each pixel's own alpha kept, and the rest of the destination left untouched.

When a graph is divided into pieces, DrawPiecesInto copies each piece into a work texture as a quad through G_D3D9_DrawGraphVertices2D. The fifth argument it passes is 0, and that argument is probably the transparency flag. So the pieces are drawn as if opaque, and the texture's alpha is likely ignored or forced on the way into the work texture. The filter then runs on pixels whose alpha is already wrong. The blend state in effect here overwrites the destination, so passing 1 should carry each texel's alpha straight through without mixing it with what the work texture held before. I would rather fix the flag than patch alpha after the copy or change the blend mode, because the overwriting blend already does what is needed once alpha is actually sampled. I still need to confirm against the function's signature that the fifth parameter is the flag I think it is.

A test should force a graph into pieces, for example by lowering the maximum texture size to 32 before loading a larger image, and assert that it really has more than one draw-list entry. It should also cover a graph cut from another graph at an offset, since that case probably needs the same work-texture path. For each, invert into a pre-filled screen graph and compare every pixel: inside the graph's rectangle, RGB inverted with the source alpha intact; outside it, the fill colour unchanged.